A document that is not plain UTF-8, even one with a single Latin-1 byte in a value, costs far more memory to load than its UTF-8 twin. A large density with one such byte cannot load under an address-space limit that the plain file loads under easily. Such texts should be held once, like UTF-8 ones, and the text the loader gives must stay byte for byte what a UTF-8 QTextStream reads. When memory does run short, the refusal should state a need that matches the decoded text, not the file's bytes.

Today the loader probably keeps one path for text that passes `IsPlainUtf8`: the bytes are read once and `JoinStreamLinesInPlace` joins the lines in place. It strips a leading byte-order mark, drops each line's LF or CR LF, and cuts each line at its NUL. Anything else probably still goes through a QTextStream, copying the text through the stream, each line, and that line's UTF-8. That path is what makes one Latin-1 byte so expensive, and it is the thing to replace.

The replacement must not change a single byte of what callers see. A UTF-8 text stream reads the file in pieces of 16 KiB and decodes each piece with carried state. I will decode in those same pieces with the codec the stream would choose, using `codecForUtfText` on the head so that UTF-16 and UTF-32 byte-order marks are honoured. A high surrogate at the end of a piece waits for the next piece, so a pair split between pieces converts whole, while a lone surrogate becomes '?' as in the stream's `toUtf8`. Each piece's UTF-8 is appended, and the lines are then joined in place. Decoding the whole buffer at once looks simpler, but where pieces meet (split sequences, split pairs, a cut sequence at the very end) it is not obviously identical to the stream. Matching the stream's own pieces removes that doubt.

The line join becomes an internal helper that starts at a given offset, since the byte-order mark is now the decoder's business. It no longer returns a count of examined bytes, so the test that checked that count goes. The one-pass property stays only as a comment.

The new test compares the loader against a plain QTextStream read of the same file, with each line cut at its NUL. It places tricky bytes right where two pieces meet: Latin-1 bytes, a three-byte and a four-byte sequence split there, a cut sequence, CR LF split across the boundary, and a NUL exactly at 16384. Other cases carry a cut sequence at the very end, two byte-order marks, a mark followed by Latin-1, UTF-16 in both byte orders (the little-endian one with lone and split surrogates), and UTF-32 LE. Sixty random mixtures from a fixed-seed `mt19937`, up to three pieces long and ending in either LF or a bare CR, catch what the hand-picked cases miss.

Memory is the other half. The address-space test gains a second file, the 24 MB digit value plus one `\xE9`. It must load with room for twice the text, its value ending in the three bytes of U+FFFD, and be refused with room for half. A third file holds a third as many Latin-1 bytes, each decoding to three bytes, so its decoded text is as large as the others. Given room for twice its file bytes but less than its decoded text, it must be refused. The estimate of what a load needs therefore has to count decoded bytes, not file bytes.

Checking the refusal's prefix and the " GB can be used here" phrase is no longer enough. I will parse the needed and usable gigabytes out of the message and require the need to exceed what is usable and to be at least 0.9 of the value's size, reporting a new result code 8 otherwise. A benchmark reading the real-space document with one Latin-1 byte should show that the decoded path keeps pace, and that it loads under a memory limit where the UTF-8 document does.